When one cluster in the middle of a directory on an exFAT card is unreadable, for example full of noise from a bad sector, recovery stops reading that directory at that point. Every file whose entries come after the damaged cluster is lost. Recovery should skip the damaged cluster and keep reading the folder's later clusters, so only the files whose entries actually touch the noise are lost. This should work for contiguous folders, scattered folders and the root.

Today ReadDirectoryPiece parses the entries it holds and walks them. When `held` falls short of `n`, it only logs that the chain leaves its entries at `at + held` and gives up on the rest. A single garbage cluster therefore ends the whole directory, even though the clusters after it still hold valid entry sets. When the unparsed remainder has room for a full cluster (`held + cs <= n`) and StepsOverCluster says that cluster can be stepped over, I want to mark that cluster as a directory cluster, record its extent, and recurse on the piece that starts one cluster further on. If the skipped cluster ends exactly at `n`, I just stop. I am choosing a bounded one-cluster skip over scanning ahead for anything that looks like an entry, because that keeps the accounting per cluster. I still need to look at what StepsOverCluster decides, so that a real end of directory is not stepped past.

The existing "rest is not read" log stays as the fallback. The tests put seeded noise over the second cluster of Album, of Sub and of the root. They expect to lose only the files whose first entry lies within the first two clusters and whose set runs past the end of the first cluster, and to get every later set back.